Several parts of the game layer read and write the PPU transfer queue ring in RAM, and each one does it by hand. The mantra injector computes the unread count, lays out the 4-byte records and advances the write index itself, and the text override code walks the records on its own. That duplication invites disagreement about wrapping and record layout. Queue access should live in one place, with the injector's behaviour and its room check unchanged.

Today mantra_inject reads XFER_QUEUE_RD and XFER_QUEUE_WR, takes the unread count as the uint8_t difference, and refuses to inject when that count plus 4*n exceeds 255, because a full ring would look empty. It then writes each record at wr + 4*i, wrapping every byte offset with a uint8_t cast: a length byte of 0x01, a high address byte of 0x21, a low byte of 0x28+i for the first sixteen characters and 0x38+i after that, and the character. Last, it bumps the write index by 4*n. The text override code walks the same ring with its own record-length rule, so the layout and wrap logic now exist in several places. I'm moving the ring handling into a shared xfer_queue helper that the game layer owns, and the override side will only get the data span to rewrite.

Inside the injector I'll keep the 255 bound exactly and ask the helper for the unread count. Each character goes through an append call with the PPU address 0x2100 plus the same low byte and a one-byte payload. The helper has to emit the same count, address and data bytes, wrap them inside the 256-byte ring, and advance the write index after every record, since I no longer set WR by hand. I still need to confirm its byte order and that it updates WR per record. A test should inject a mantra with WR near 0xFF, check that the bytes wrap and WR ends at wr + 4*n, and check that the injection is refused when the room bound is exceeded.